A job can now carry repeated readings of a run, from extra input lines or from the file's "repeats" section. The range check still flags a phase beyond one turn only in the main readings and the slow roll. Such phases in repeats go unreported. It should name the repeat's run and point, like the other cells.

CheckJobRanges walks the job's reading texts and adds a CellFailure whenever PhaseBeyondTurn reports a phase past a full turn for the job's Separator. For the slow roll it records Cell::SlowRollPhase with the point index and a message built by Beyond. It does nothing with Job::Repeats yet. So a repeat phase like 400 goes unwarned, even though it enters the vector mean and the measured scatter. I add a loop over job.Repeats and their Readings in the same form. It uses Cell::RepeatPhase with the repeat's index in Repeats as the run slot, which matches what ReadRepeats says about cell addressing. The message names the run with Run + 1, since a run can be repeated several times, and the point with p + 1.

Repeats whose length differs from the point count are caught elsewhere. Iterating over each repeat's own Readings avoids going out of range. A test should give a repeat phase past a turn and expect one RepeatPhase failure at the right index with that text, and none for phases inside a turn.